Typing into a text field still has a few rough edges. Ctrl+Shift+Z in a field does nothing: Dear ImGui 1.86 only redoes on Ctrl+Y, so the common redo chord is lost. A click on one cell followed by a mouse move before the next frame can land on the cell the cursor moved to rather than the one clicked. Characters held back for a modifier's frame can also end up after a click that came later. The typed order and the click position should be kept exactly as the user produced them, in windowed and headless frames alike.

Right now `new_frame` and `new_frame_headless` each pull the frame's buttons from `mouse_buttons_.next_frame()` and then run the same sequence: `refresh_key_mods`, `feed_held_chars`, `ImGui::NewFrame`, `start_frame_chords`, click counting, `release_held_keys`, `update_layout`. The only difference is that the GLFW path counts clicks only when `glfw_backend_` is set, while the headless path always counts them. Three fixes have to go into that sequence, so I'll move it into one `start_imgui_frame(buttons, count_clicks)` helper. Windowed frames pass `glfw_backend_` and headless frames pass true, so click counting behaves as it does now.

The first fix is redo. The routing side is starting to keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside a focused field, and it will call `redo_in_text_field()` for Ctrl+Shift+Z. Since 1.86 only redoes on Ctrl+Y, the following frame has to show the field Y held with Shift up. `begin_field_redo` makes those changes to `io`, and `end_field_redo` clears Y afterwards and marks the modifiers stale. The begin call has to come after `refresh_key_mods`, or the refresh would put Shift back, and before `NewFrame`, which reads the modifiers once per frame. The end call has to come straight after `NewFrame` so only that one frame sees the fake Y. If the user is really holding Y, begin gives up and returns false, and I must not clear a key they are pressing.

The second fix is click position. With the mouse queue, a press may be shown a frame or more after it happened. By then the GLFW backend, or the headless input's `mouse_x`/`mouse_y`, reports where the cursor is now, so the click lands on the neighbouring cell. When the queue's frame has a recorded position in `buttons.at`, I'll write it into `io.MousePos` before the frame starts. In the windowed path this probably overrides what the backend's own new-frame step just read, which is what I want. It only applies when a change carries a position; otherwise the live cursor stands.

The third fix is ordering. `defer_char` holds characters back behind a modifier release, but the mouse queue has no idea they exist, so a click recorded after them can be shown first. `defer_char` will take the mouse input mark from when the character arrived and keep it as `held_chars_mark_`, but only for the first held character, since later ones queue behind it. Before the next frame's buttons are taken, I'll report that mark through `mouse_buttons_.key_input` whenever characters are still held. The queue then keeps later clicks waiting until a frame has shown the characters. That logic lives in one `next_frame_buttons()` that both paths use, so headless tests exercise the same code.

Callers of `defer_char` have to pass the mark, probably from `mouse_input_mark()` when the event comes in. The routing code also needs to call `redo_in_text_field` for the redo chord while a field has the keyboard. I still need to check every caller and confirm that `MouseButtonQueue` fills in `at` for presses.

For tests, all headless: first, type into a field, undo with Ctrl+Z, send Ctrl+Shift+Z, and check the text comes back on the next frame while Shift reads normally on the frame after. Second, press over one cell, move over another before any frame, and check the click selects the first. Third, hold a character behind a modifier release, then click, and check the character reaches the field before the click takes focus away. Fourth, check that a real held Y is not released by the redo handling.